Several command-line failures give poor messages today. A non-finite value such as `--delay nan` is reported as a delay outside +-60000 ms. Non-finite amplitude, noise or seconds values, and non-numeric widths, get no clear message naming the option and the value given. Folders and FIFOs that nobody writes to are not handled well when passed as recordings. The generator also accepts intervals too short for every pulse to be measured, and delays that put a click before the start or past the end of the file. Each of these should fail with status 2 and a clear message naming the option or the file, and a generated recording should hold every click it asks for.

Today the generator checks each delay against MaxDelayMs. A NaN fails that comparison, so `--delay nan` is reported as "a delay must lie within +-60000 ms", which is misleading. The other numeric options except --seed use CLI11's stock validators: NonNegativeNumber, PositiveNumber and Range. Their messages do not read as "--amplitude: \"nan\" is not a finite number". The file length is 2 * lead + pulses * interval. That length ignores the delays, so a click late after the last trigger can fall outside the file, and a negative delay on the first pulse can fall before frame zero. Nothing stops an interval shorter than a pulse's search, and then the next trigger cancels the pulse still being searched. Recording opens paths with sf_open, which probably blocks forever on a FIFO with no writer, and its error text is generic.

The option checks belong in the command-line layer. Validators that name the flag and quote the raw text, Number and WholeNumber, can reject non-finite and non-whole input before the generator sees it. The generator itself gains two errors, "the interval must be at least 5.44 ms (60 frames)" and "a delay of -200 ms puts a click before the start". It also stretches the recording's tail so the latest delay fits, rather than rejecting late delays. The four-hour limit then has to be checked against the real frame count, not the old formula. Recording opens the path with O_NONBLOCK, rejects folders and empty regular files, clears the non-blocking flag, and hands the descriptor to sf_open_fd. The descriptor has to be closed on every failure path and in the destructor. A FIFO with no writer then reads as empty and fails with "cannot read it as audio", instead of hanging.

Edge cases: an interval exactly PulseFrames + 1 frames must pass. With zero pulses the length stays 2 * lead, and the earliest-delay check is skipped when there are no pulses. The generator's min/max calls read DelaysMs, so I still need to look at what guarantees that list is non-empty.

The failure table needs cases for each new message: nan delay, amplitude and seconds, inf noise, "abc" width, short interval, negative delay, a folder and a FIFO. The test creates the folder and the FIFO in the temp dir. A separate test generates one pulse at a 5000 ms delay and measures it with a 56000-frame window. It expects ",5000.000000,5000.000000," in the output, which pins that the late click is inside the file.